When a storage table is saved, a cell typed with a double quote, or a damaged cell holding a line break, does not always read back as the cell that was written. The characters are cleaned only as bytes are written, after the rule that decides how each cell is shown (the title rule) has already looked at the uncleaned text. Saving and then loading should give back exactly the cells the file holds, so that a save round-trips cleanly. The number-in-family item should still be cleaned the same way.

Right now `AppendItem` passes every character through `ItemCharacter`, which turns a double quote into a single quote and a CR or LF into a blank. `EncodeStorageTable` calls `ShownCell(kind, table, r, c)` on the raw table and only cleans the result inside `AppendItem`. So the title rule makes its choice from text that is never written. On reading back, the same rule runs on the cleaned text and can probably come to a different answer. That mismatch is the bug.

I want the cleaning to happen before the rule. I'll turn the per-character helper into a function that cleans a whole string, build a cleaned copy of the table for rows 1 to `StorageRows` and every column, and hand that copy to `ShownCell`. Cleaning inside `ShownCell` would tie the display logic to the file format. Keeping the cleaning in `AppendItem` leaves the ordering wrong, so the copy is the simplest fix. `AppendItem` then writes the item as given. That means `EncodeNumberInFamily` has to clean its text itself, and any other caller of `AppendItem` in this file needs a look so none of them starts writing raw quotes. The copy covers rows 1 to `StorageRows` only. I still need to check whether `ShownCell` ever reads a row outside that range, such as a row 0, because in the copy that row would be empty.

A test should encode a table whose cells hold a double quote, a CR and an LF, placed where the title rule applies. It should read the bytes back and check that they equal the cleaned cells. A second test should check that a number-in-family value with a quote is still written with a single quote.